The 32-bit installer executable is bigger than it needs to be. Its own code, not counting the payloads it carries, pulls in C++ exception support. That means an unwinder, winpthread and a demangler. The installer's own code should stay under 100 KB, and a test should keep it there.

The PE check test reads the i686 TovraSetup.exe. It checks the machine, subsystem, imports, version record and manifest, but nothing catches size creep. The file is the installer's code plus three carried pieces: the extractor, the codec and the archive. The code itself grows mostly because exceptions drag in runtime support. The toolkit is moving to building without exceptions, so a handler reports errors with ui::App().HandleError rather than by throwing. The UI test's throwing click handler probably has to change to match.

An absolute file-size check would break whenever a payload changes, so I subtract the sizes of the three carried files and bound only the remainder, at 100 KB or less. I assert that the carried total is nonzero, so that missing paths fail loudly. I also assert that the image is larger than the carried total, so the subtraction cannot underflow.